The framer benchmark prints a ratio table that compares framer throughput against http_parser throughput for each workload. That ratio is unreliable today. It comes from one run of each side, and all framer workloads run before all http_parser workloads. A machine that is busy during one phase therefore skews every ratio in the same direction. I want each workload's ratio to hold up on a noisy machine. Both sides should be measured close together in time, several runs should be summarised robustly, and the table should say what statistic it reports. The header comment should note that meaningful numbers need a Release build.

Right now `BM_Framer` and `BM_HttpParser` are registered with `BENCHMARK(...)->DenseRange(0, 3)`. Google Benchmark runs registered benchmarks in registration order, so the run goes through all four framer workloads and then all four http_parser workloads. `RatioReporter::ReportRuns` keeps every `RT_Iteration` run. It tells the two families apart by the "BM_Framer" prefix and keys each result on the text after the first slash, which is the numeric argument. `print_ratios` then iterates the framer map, looks up the same argument in the baseline map, and turns the argument back into a workload name with `std::stoi`. Each ratio ends up as two single samples taken at different times, possibly far apart. Background load during the framer half lowers every ratio at once.

The fix is to change the ordering and the repetition, and the statistics follow from that. The framer and http_parser for a given workload should run consecutively, so I register them in pairs in a loop. I use `benchmark::RegisterBenchmark` inside a function called from `main` before `benchmark::Initialize`. Static `BENCHMARK` macros can't interleave two families this way. `DenseRange` expands within one family, so I would lose adjacency. The pair registration sets `Arg(i)` explicitly, so the benchmark bodies still find their workload through `state.range(0)`. Each one gets `Repetitions(5)`. The library runs the repetitions of one benchmark together before moving on, so the pairing is by workload, not by repetition. That is still much tighter than today. I take the median aggregate rather than the mean, because a single disturbed repetition shouldn't move the result.

With repetitions enabled, the reporter receives iteration runs and aggregate runs (mean, median, stddev, possibly cv). I filter for `RT_Aggregate` with `aggregate_name == "median"`. Ignoring the individual iterations is intentional. I name the benchmarks "framer/<workload>" and "http_parser/<workload>". The workload name is now part of the registered name, so `SetLabel(w.name)` duplicates it and I remove it from both benchmark bodies. For the key I use `run.run_name.function_name` and not `benchmark_name()`. The full name also carries the "/N" argument and repetition suffixes, while function_name is exactly what I registered. Keying on the text after the first slash gives the workload name directly. This only works if workload names have no slash of their own, which I should check. I pick the side with `starts_with("framer/")`.

`print_ratios` iterates indices 0 through 3 and looks up both maps by workload name. That keeps the rows in workload order instead of the map's alphabetical order, and it drops the `stoi` round trip. Any workload missing on either side is skipped, as is a zero baseline. That covers `--benchmark_filter` selecting only one side, and it covers a run that hit `SkipWithError`. The error flag also excludes it from the maps. The header line gains "(medians)" so readers know which statistic the table shows.

Other things to keep in mind. If someone passes `--benchmark_repetitions` or a report-aggregates-only flag, my per-benchmark `Repetitions(5)` probably still takes precedence. If they filter with a pattern that drops medians (for example "display aggregates only" combined with other flags), the table could be empty. That is acceptable, since the console output still shows the raw numbers. I also need `<string>` available for the names, which it probably already is through the existing uses.

There isn't a unit test for a benchmark binary. The check is to run it and confirm three things. The console output alternates framer and http_parser for each workload. Each benchmark shows five repetitions plus aggregates. The ratio table lists all four workloads in order using median values. Filtering to a single family should give an empty table rather than a crash.